Today, if the termination watch's readiness wait fails for any reason other than an interruption, such as running out of memory, the watch thread simply ends. The termination signals stay blocked on every thread, so from then on a quit request is never read: it reaches neither the event loop nor the fallback. The watch should instead keep reading every request, perhaps a little late. It should also be possible to ask when a taken request actually arrived, not when the event loop got to it.

In watch(), a negative return from ::poll with EINTR loops, and any other failure returns from the thread. The signals are blocked process-wide and only this thread reads them, so once it returns, SIGINT, SIGTERM and SIGHUP stay pending forever. No request is raised and no fallback runs after answerBound_. A transient failure like ENOMEM should not end the thread. I'll treat it as a reason to wait briefly, sleeping kRetryAfterFailedWait (20 ms), and then go on with the same loop body. That body already takes the lock, checks stopped_, and reads the signal descriptor. Carrying on without knowing readiness works only if that read does not block. I should confirm the descriptor is non-blocking and that an empty read leads back to the loop through its continue. The sleep keeps a steadily failing wait from spinning.

To test this I need a way to make poll fail on demand. So the constructor gets a Poll callable, and tests can pass one that sets errno to ENOMEM and returns -1. The test should check that a request still reaches the event loop through take(), and that an untaken one still reaches the fallback. The header needs the Poll type and a default of ::poll, and every caller has to be checked.

Separately, callers probably want to measure a quit from when the signal came in, not from when the loop took it. So I record pendingAt_ with steady_clock::now() when the signal is read, and base the answer deadline on it. take() copies that time into takenAt_ only when there was a request, so taking nothing leaves it alone. requestedAt() returns it under the mutex. The test should assert it falls between the kill and the moment the descriptor became readable.